The logger's tests have grown repetitive and brittle. Teardown behaviour sits in its own test instead of being checked where each colour mode's output is already recorded. The allocation-free check swaps in a separate hand-written recorder, and the thread test carries a start barrier and hand-rolled tallies. Many assertions only re-check defaults or internal fields. I want a tighter suite that covers the same behaviour: the teardown's closing output per mode, the dropping of a held debugger line, long-name refusal, and whole lines from every thread. It should be easier to read and less tied to internals.

Right now `EachColourModeProducesItsOutputInOrder` calls `setColourMode(0)` just before each logger goes out of scope, so the teardown's closing markup never shows up in the recorded events. Teardown then needs its own test, `TeardownClosesTheMarkupAndDropsThePartialLine`, which builds loggers a second time, goes through the real debugger sink, and checks `debugSink` and `lock` directly. Dropping that `setColourMode(0)` call lets each mode's expected sequence run through the teardown. The html cases then end with "\n</div>\n" and "\n</body>\n</html>\n". The block-9 case gets "\n</span>" before those, and the console case keeps its trailing "attr 15". With that in place the separate teardown test can go. I'm also folding the two ansi cases into one and dropping the "html block change" and "no mode" cases. The remaining cases still cover block colour, the fallback, and the debugger bit being clear.

The debug sink test checks `sink.length` on a sink that is still alive. I'll put the sink in an inner scope and check `events` after it is destroyed. That also shows that a held partial line is dropped when the sink dies, not flushed. The `held` check has to stay inside the scope, since that is where the sink still exists.

For the allocation check, the test currently swaps `OutputDebugStringA` for `recordQuietly`, a static-buffer recorder. It does that because the normal recorder pushes into a `std::vector` through the global operator new, and the fault registry would fail that allocation. A cleaner option is to narrow what the registry fails. I'll construct `FaultRegistry` with `allCategories & ~2u` so the test's own allocations are left alone. The comment calls this category 1, and I read that as bit 1, value 2. The registry probably needs to accept a category mask in its constructor, and I still need to check that. Once that works, `quietLog`, `recordQuietly` and the reinstall of the recorders all go. The colour mode also stays at console, so the expected events include the "attr 15" resets after each message. The expectation becomes one sequence: four pieces of 247 m's, one of 35, then "<as is>".

Many assertions restate defaults or internals: `textColour`, `level`, `threshold`, `fileOk`, the event count of 25, and `lineLength`. I'll keep the ones that carry meaning. For the HTML file, the debugger gets no file closing, and the file is detached, checked as one combined condition. For the module logger, I keep the sink mask, colour mode, block colour and lock name. For file names, 127 characters plus the NUL fits, while 128 characters and nullptr are refused and leave the previous name in place. Checking the name after the refusals is what shows that "a refused one changes nothing".

In the thread test, the atomic start barrier only makes the threads start together. Correctness doesn't depend on that, so I'll drop it along with the `<atomic>` include, and capture only `&log` and `t`. The tallying becomes one map from (length, letter) to a count. Anything that isn't a single repeated letter goes under (0, '?'). Debugger pieces and file lines feed the same map. The expected map has, for each letter, 2×linesPerThread pieces of 247, linesPerThread of 106, and linesPerThread file lines of 600. The old per-thread arrays put every piece that wasn't 247 or 106 into a third bin; the map keys on the exact length instead. A single map equality then covers both mixing and missing lines, and any mixed entry appears in the failure message.

One edge case: the file loop now stops at the last '\n' and no longer asserts that every line ends with one. A trailing fragment would simply be uncounted, but a truncated line would still be missing from the 600 counts. The header comments need updating to say that teardown is covered inside the colour mode test.